At high quality, shape edges are anti-aliased only by Qt's analytic coverage. That does not match how the Flash player produces its high-quality edges. Thin seams between adjacent shapes, for example, come out differently, so rendered frames diverge from reference output. We want an optional rendering mode that produces edges the way a 4x multisampled rasterizer would. It should work for both opaque and transparent output. Gradients and bitmaps must keep their colours as they are, and very large targets must not use unbounded memory. Low quality and the default path should behave exactly as they do today.

Right now `render` saves the painter, fills the background unless the output is transparent, and draws the stage through a `QtRenderer`. That renderer turns on `QPainter::Antialiasing` whenever quality is not Low. For Low it snaps geometry with `m_pixelBias`, which mimics Flash's rule that a non-anti-aliased pixel is filled when its centre lies on an edge's left/top side. So high quality relies entirely on Qt's coverage anti-aliasing. Coverage AA treats two abutting edges independently, and that leaves faint seams where Flash's supersampled rasterizer leaves none.

The approach I'm taking reuses the aliased path, which already reproduces Flash's centre-sampling rule. I draw the frame four times into an offscreen ARGB32 premultiplied image. Each pass is shifted so that the pixel centre lands on one of the four rotated-grid sample positions, and then I average the four images. Asking Qt for a larger supersampled image and scaling it down would be simpler. But it would need a different sample pattern, and it would change how stroke widths and bitmap sampling scale. Shifting per pass keeps the device resolution and every other transform unchanged. The renderer needs a way to be a sample pass: it disables AA while keeping the chosen quality, and it applies `m_sampleShift` after `m_pixelBias` in `deviceTransform`. `setupPainter` has to key off a single antialias flag rather than quality. Gradient and bitmap brushes must undo the shift so that colours are still taken at the pixel centre; otherwise, the texture would blur across the passes.

The accumulation uses `uint16_t` per channel. Four bytes sum to at most 1020, so there is no overflow, and I round with +2 before dividing by 4. Averaging the premultiplied values stays valid premultiplied data. Each pass is filled first, either transparent or with the opaque background. The result is composited with SourceOver when the output is transparent and with Source otherwise, after `resetTransform`, because the image is already in device pixels. I only take this path when the painter has a device with positive size and the area is at most 8192×8192. Above that, I fall back to the existing route, so the buffer stays bounded. The save/restore around the call protects the caller's painter state. Masks and layers use offscreen surfaces created inside the renderer, so they probably pick up the shift through `deviceTransform`, but I should check that every surface goes through it.

Tests should cover several things. Two shapes sharing an edge should show no seam with multisampling on. A half-covered pixel should come out at about half intensity. A gradient-filled rectangle's interior colours should match the non-multisampled output. Transparent output should keep correct alpha. Finally, with the option off or at Low quality, output should be byte-identical to today's.